Checking an export is more expensive than it should be. The check runs every export step and only needs each table's record count, plus whatever the observer reports. Today it still builds every table in full and writes it into a scratch folder on disk, then throws the folder away. That costs time and disk space, and the check can fail for reasons that have nothing to do with the document. The check should write nothing anywhere. Its summary and observer notifications should stay the same as before, and a real export should produce the same files as it does now.

Right now `ComprobarExportacion` creates a `platform::TemporaryFolder` with the prefix "pontexa-comprobar-". It builds a `tables::TableReplacement` inside that folder, never commits it, and hands it to `EscribirTablas`. That means the check goes through the normal export path. `Guardar` calls `tabla.WriteTo` on a path from `Preparada`, which keeps a map from table name to `reemplazo_.StagingPath`, so every table is fully serialised to disk. Only the table name and `RecordCount()` end up in `resumen_.registros`, so all of that disk I/O is wasted.

I could keep a `TableReplacement` and point it somewhere cheap, or give it a do-nothing variant. Both options still pretend to have a destination. I would rather make the replacement optional in `Exportador`: a pointer, where `nullptr` means "count only". `EscribirTablas` passes `&reemplazo` and the check passes `nullptr`. A new `Empezar(layout, tabla, registros)` call, made at the start of each table, decides the mode. With no replacement it calls `tabla.Discard()`. With one, it fetches the staging path and calls `tabla.StreamTo(preparada_, registros)`. `Guardar` only writes when there is a replacement, and it records the count either way. Tables are handled one at a time, so one `preparada_` set in `Empezar` is enough and the name-keyed map can go.

Some parts still need a look. Every step in the steps code has to call `Empezar` before it adds records and `Guardar` after. A `Guardar` with no matching `Empezar` would write to a stale `preparada_`. I need to confirm in `DbfWriter` that `RecordCount()` stays correct after `Discard()`. I also need to confirm that `WriteTo` after `StreamTo` finalises the streamed file rather than writing it a second time. The `registros` passed in should be the number the step actually writes, if the header is sized from it. The include of `platform/temporary_folder.h` is no longer needed. I am also renaming `Avisar` to `InformarProgreso`, which describes what it does. The importer uses the same call, so it changes too, probably through a shared declaration that I still need to find. Progress throttling stays as it is: it reports when `hecho` is 0, when it equals `total`, or when it is a multiple of `kCadaRegistros`.

Tests should pin down several things. The check must create no files or folders. Its `registros` must match what `Exportar` reports for the same document. The observer must still receive the same notifications. A real export must produce the same tables as before. Progress must still be reported at zero, at the total and at each multiple of the interval.